The device's open and close notifications have overloads with no time argument. These quietly reuse the time of the latest bytes, so the headless comm layer logs "line opened" and "line closed" at stale times. Every open or close should carry the actual time it happened.

Right now Device has two pairs of overloads. The no-argument lineOpened() and lineClosed() forward lastSeen_, which is the time of the last bytes received. A port can be opened or closed long after the last byte arrives, so the note written for that event gets a stale timestamp. HeadlessComm::setPortOpen calls the no-argument forms. I could fix only those call sites, but as long as the defaulting overloads exist someone will call them again. So I'm removing them and keeping only the Micros versions. The header comment moves onto those. Those versions already take max(lastSeen_, now), so a time earlier than lastSeen_ cannot make the times go backwards.

Removing the overloads breaks every caller that passes no time. HeadlessComm will pass toolkit_.clock().now(). The test that checks a partial frame is dropped on close passes Micros{0}, and that test only cares about the dropped frame and the handshake reset, not the time. Any other callers in the project still need to be checked and given a real time. A separate test could check that the close note carries the given time when it is later than the last byte.